The tab-separated export spells out its columns in its own code: a hard-coded header line, then a long concatenation of each file's name, page count, size, type, three dates and location. It does not follow the column definitions the file list now shares, so a change to how a field is shown has to be repeated here by hand. The export should follow those shared columns. It must keep its own column order, its English header titles, and its dates in one fixed UTC form. Its two user-facing error messages should also be translatable.

Right now `exportText` writes the header as one literal string. Each row is then a single long expression: `name()`, `QString::number(pages())`, `sizeInKB()`, `type()`, the modified, accessed and created dates through `exportDate`, and `location()`, joined with tabs and ended with a newline. The list is now sorted by `Column` values, not by strings like "name". So the columns have a shared identity, and `FileItem::displayField(column)` should give the text for each one. The export ignores all of that and keeps a second, hand-written idea of what each column contains.

I'll give the export a small constant table that pairs each `Column` with its header title. The table keeps the export's own order, which differs from the table view: the accessed date comes before the created one. I'll note that in a comment so nobody "fixes" it. A helper, `exportField`, sends the three date columns through `exportDate`, so they keep the "yyyy-MM-dd HH:mm:ss +0000" UTC form whatever the view shows. Every other column falls through to `displayField(column).toString()`. I could just swap the accessor calls in the long expression for `displayField`. But then the header and the rows would still be kept in step by hand. With one table driving both, a column cannot be added to one and forgotten in the other.

Both the header and each row go through one `addLine` lambda. It puts a tab before every column except the first, found by comparing the element's address with the start of the array, and ends with a newline. The header titles stay plain English Latin-1 strings and are not translated. Whatever reads this file should see the same header in every locale. The two error messages in `exportList` are for people, so they go through `QCoreApplication::translate` with an "Exporter" context. That needs the QCoreApplication include.

The risky part is the non-date columns. I need to check that `displayField` gives the same text the export wrote before. For Pages that means a plain number, and for Size the text from `FileItem::sizeText`, which the test expects. If either one carries view-only formatting, the output changes without anyone noticing. Row order still follows the list's order, and selection state has no effect, as before.

The existing test only needs its sort call moved to `Column::Name`. It should still check the exact header line and the column order with accessed before created. It should check a middle segment of tab, "3", tab, `sizeText(4096)`, tab, and the UTC date suffix. It should also check that a file that no longer exists still exports from what the list holds.